The 3D scene frame exposes its scene objects (scan points, scan area, scan mesh, tool shapes, grid, camera target and so on) as public mutable pointer members. Any caller can reseat them, and nothing separates the frame's own ownership from outside use. Make these objects reachable only through read access, so the frame alone controls them. Tests that check the scan activity's effect on the view must keep working.

Today TGLSceneFrame keeps its scene objects as public pointer fields such as ScanPoints, ScanArea, ScanMesh, ToolScanAnalogBeam, WCSOriginDisk and CameraTarget. BuildScene assigns them, and the constructor and every outside user touch them directly. That means code outside the frame could overwrite a pointer the scene tree still owns. The object is not freed, but the frame would lose track of it. I'm making the fields private, with the F prefix the class already uses for FCamera and FGLScene, and adding same-named accessor functions. I choose this over const pointer members because the fields are assigned in BuildScene, which runs from the constructor body rather than the initializer list, so const members would not work. It also matches the existing accessor style, such as Camera(), GLSceneViewer() and UpdateTimer().

Inside the class, the constructor and BuildScene switch to the F-names. The TCP axes setup now reads its widths and colours from FTCPAxesLook. Outside the class, every use becomes a call. This test for the frame's scan activity, which checks that ClearDataAndHide empties the points and hides the area, mesh and beam, and that the mesh uses fcNoCull, only needs ScanPoints(), ScanArea(), ScanMesh() and ToolScanAnalogBeam() in place of the field reads. The scan-start, scene-frame and scan-mode tests change the same way. The assertions stay as they are. The point is that behaviour does not change, only how the objects are reached. I still need to search for any other direct users of the old fields, since they will no longer compile.